The workbench's inline rack is still its own separate view. That duplicates the performance board's panel code, and the two can drift apart. The workbench should show the performance board in its single-source rack role instead. This view-test harness still builds the old standalone rack, so it has to exercise the board in that role to keep covering what the workbench actually shows.

The "workbench rack" case in Views currently builds a WorkbenchRack for the captured source. It wires onControlChange, onPatchEdit and onLabelledEdit into the Reports, and the harness setter calls SetPatch. Once the workbench renders its inline rack with PerformanceBoard, that case tests a component the app no longer uses. So I drop the workbench_rack.h include. The case becomes a PerformanceBoard made with an empty juce::File, two false flags and the source index cast to int. I'm taking that to be the constructor form that puts the board in source-rack mode, but I still need to check its signature and what the flags mean.

The board reports labelled edits through onComponentEdit, not onLabelledEdit. The callback keeps the same shape, a patch plus a label string, and still reports "rack labelled". The "rack" reports for values and sounds stay as they are, so the existing expectations should carry over. PerformanceBoard is presumably already included for the performance view, but that needs a look. The test should pin down that control changes, patch edits and labelled edits from the single-source board still reach the reports, and that SetPatch round-trips.